In the screen-transformation test, running a shell to source the generated screen file and read QWS_DISPLAY takes four lines of manual QProcess handling. Other tests likely need the same thing. Running a command and capturing its output should be a one-step call from the shared test support code, so tests stay short and consistent.

Today the test builds a QProcess named sh and starts "sh -c" with a script that sources ScreenFile and prints $QWS_DISPLAY. It checks waitForFinished with QVERIFY, then compares readAllStandardOutput against the "sourced" column with QTEST. This boilerplate has nothing to do with what the test is checking, and it is probably repeated elsewhere in the suite. I want a helper in the support directory, next to files, sandbox and sql. It goes in a new support/processes.h as support::outputOf(program, args), which starts the process, waits for it, and returns its standard output as a QByteArray so QTEST can compare it directly.

The failure case matters. The current code fails the test through QVERIFY if waitForFinished returns false. Once the wait happens inside the helper, that check is gone, so the helper needs its own way to report a timeout or a start failure. It could record a test failure, or return something that can never match the expected value. I still need to decide which. The test should keep pinning down the sourced QWS_DISPLAY value and that /tmp/owned is not created.